Several parts of the project read freedesktop-style key files, such as icon theme index.theme files and .desktop entries, and each does it with its own small hand-written parser. These parsers disagree on comments, group headers, escapes, text decoding and what happens with keys outside a group. The icon theme lookup even borrows its UTF-8 decoding from the process-running code. The same index.theme or .desktop file should be read the same way everywhere, following one set of rules, so that icon lookup and desktop-entry handling cannot drift apart.

The icon theme code has its own `indexGroups` function. It splits the decoded text on newlines, trims each line, and skips blank lines and lines starting with '#'. A line that starts with '[' and ends with ']' opens a group. For every other line it splits at the first '=' and stores the trimmed key and value in a hash of hashes. Keys that come before any group are dropped, and values are used exactly as written. A group header that appears twice maps to the same hash, so the two sections merge and a later key overwrites an earlier one. The bytes are decoded through `ToolRunner::strictUtf8`, which ties theme parsing to the process-running module for no real reason.

The desktop entry code has a second copy of this logic with its own unescaping, and the desktop-units monitor has a third that works on raw bytes. I want one shared key-file reader. `KeyFile::read` returns the groups in file order, `KeyFile::find` looks up a group by name, and `KeyFile::utf8` decodes the bytes. I could keep `indexGroups` and simply point the desktop code at it. But it returns a QHash, which loses group order, and it has no way to keep a raw value apart from an unescaped one, which `Exec` needs. So the helper goes away and the theme code uses the shared reader directly.

Since `find` returns a pointer that can be null, `number` now takes a group pointer. When the group or the key is missing, it falls back to `otherwise`, the same as before when the empty string failed `toInt`. A small `text` helper returns an empty string for a missing group or key, which matches the old `QHash::value` default. The control flow stays the same. The first search path with a readable index.theme wins, and the loop breaks even if that file yields nothing useful. A directory whose Size is zero or missing is still skipped, MinSize still defaults to Size, and Type still maps only "Fixed" and "Scalable".

Some behaviour may shift, and I need to check it against the shared reader. Invalid UTF-8 becomes an empty string through `value_or`, so the theme gets no parents and no folders. I still need to confirm what `strictUtf8` did in that case. `find` probably returns the first group with a given name, where the old code merged duplicate groups. `value` probably applies key-file escapes, so a list value in Inherits or Directories containing a backslash could read differently. That is rare in index.theme files, but it is still a change.

Tests should pin down these cases:
- comments, blank lines and keys before the first group are ignored;
- a theme without an "Icon Theme" group has no parents and no folders;
- a directory listed in Directories or ScaledDirectories without its own group is skipped;
- a Size that is not a number skips the folder;
- MinSize and MaxSize fall back correctly;
- an index.theme with invalid UTF-8 yields an empty theme without crashing;
- desktop entries and the theme code give the same result for a shared edge case such as surrounding whitespace around '='.